The encoder's coarse domain search (searchMode 1) is going away, so the exact grid search is the only search left. The search benchmark still measures a "coarse" row, sets searchMode on its settings and prints a vs_scan column comparing coarse against the whole-range scan. It will not build once that mode's constant is gone. The benchmark should compare only the plain and the whole-range searches, and report how much two threads gain over one in wall time. Its header comment and footer notes should describe exactly what it prints.

Today the benchmark runs three searches per growth mode and rate: plain (one candidate at a time), scan (the exact whole-range scan) and coarse, which sets searchMode to kCoarseSearch. For each thread count it records processor seconds in a map keyed by search index and thread count. It prints vs_plain, which is plain's processor time over this row's. It also prints vs_scan, which is scan's processor time over the coarse row's. The settings header is dropping kCoarseSearch, and its comment now calls the grid search the only mode. So the third entry and the searchMode member of the Search struct no longer have anything to point at.

The plain fix is to cut the searches table to plain and scan. The loop bound goes from 3 to 2, and the searchMode field and the line copying it into the settings go too. I could keep searchMode on the struct and always pass 0, but that would keep a knob that means nothing and would suggest there is still a choice. With the coarse row gone, vs_scan loses its meaning because it only ever filled in for which > 1. Rather than leave a dead column, I'll use that slot for something the remaining rows do need: how far the second thread speeds up wall time. Processor seconds hide that, since they add up across threads.

To get it I keep a second map, wall, keyed the same way as cpu. For a two-thread row I look up that search's one-thread wall time and print the ratio of one-thread wall over two-thread wall. I store the current wall time only after the lookup, so a row never compares with itself. This relies on the thread loop running one thread before two. If a run uses --threads to restrict the loop to one count, the lookup misses and the cell stays empty, as vs_plain does under --skip-plain. The new header label is nine characters in an eight-wide field. printf just widens it, which nudges the header a little out of line but loses nothing.

The calibration step stays as it is: a first encode with acc.wholeRanges set, then the range count derived from the bits one range cost. Its comment used to justify calibrating each search separately so PSNRs compare at nearly equal rates. That wording was mostly about matching coarse against exact searches. I'll shorten it to say only what the step does, since both remaining searches are exact.

The top-of-file comment should say plainly that plain and the whole-range scan are compared. It should also spell out the counters: fitted means fitted in double precision, rejected means settled by bounds alone. The footer gets one line per ratio column, saying which seconds are divided by which. The usage line's flags are unchanged. Anything else that still mentions searchMode 1 or kCoarseSearch, such as other benches, tests or the compression graph's settings, needs a look so the build stays clean.

To check it, I'd build the benchmark and run it with the default arguments and with --skip-plain and --bpp. Every row should show either plain or scan, never coarse. vs_plain should appear only on scan rows, and only when plain ran. The two-thread gain should appear only on two-thread rows, paired with the same search's one-thread row. PSNR and estimated rate for a given search should match between one and two threads, which guards against threading changing the result.